The fiscal application's startup never registers the assessment module's commands, so assessment actions stay unavailable from the main window and menus. The program's entry point should make those commands available at startup, alongside the framework and registers commands, so users can reach assessment features.

Today main sets hooks.createMainWindow to build a TfmFiscal, then calls RegisterFrameworkCommands and RegisterRegistersCommands before setting up the shared forms. Nothing wires in assessment, so any command the assessment module defines is never known to the command system. The registers module already follows the pattern of exposing a registration function that main calls. I'll have the assessment module do the same, with its own header under fiscal/assessment, rather than having the framework discover modules on its own or having main build assessment commands inline. That keeps each module owning its command list and main only deciding which modules are linked in.

The call goes right after the registers registration and before the shared forms are created, probably so the commands exist before any form or menu looks them up. The order relative to the other registrations might matter if command ids or menu slots clash, and that still needs a look. The assessment sources also have to be added to the build for this target. A test should check that after startup the assessment commands resolve, and that the framework and registers commands still do.